When the operator asks for a report as a PDF file, the output dialog holds its own file-path field and hands the path back with the choice. The preview window's "save as PDF" uses a separate save dialog that adds the ".pdf" extension to a name typed without one. That gives two different ways to pick a PDF path, and the statement flow in the sale window runs its own copy of the question, output, progress and delivery steps. The output dialog should only choose where the report goes, with every PDF file then picked in one shared save dialog. Cancelling that save dialog must produce nothing.

Today `GenerateReportForSellButtonClick` asks the yes/no question and calls `dialogs.chooseReportOutput`. It shows progress through hand-written calls placed before and after `generateStatement`, including one in a catch block so that a throw still closes the progress. It then switches on the destination. For File it writes the PDF to `output->filePath` only when that path is non-empty. The path comes from `ReportOutput::filePath`, which the output dialog fills from its own line edit. That widget has to handle typed names and extensions itself. Meanwhile the preview's save action goes through `askPdfPath`, which uses `QFileDialog` and appends ".pdf" when there is no suffix. The two paths can drift apart.

My plan is to remove `filePath` from `ReportOutput`, so the struct only carries destination and copies. A File choice then leads to a separate save-file step on the `Dialogs` seam. Because that step sits on the seam, tests can script it just like the question and the output choice. The Qt implementation keeps the extension handling in one place. The preview's save action should ask the same dialogs object, which is why `showPrintPreview` now takes a `Dialogs&`. I considered keeping the path field and merely reusing the file dialog behind the line edit. That would leave two ways to pick a file and would still hide the path inside the output choice, where tests cannot tell it apart from the choice itself.

The whole sequence also belongs in one shared routine. It runs question, output, optional save file, scoped progress, generation, and delivery, with the title used to suggest a file name. I am putting it in `printing::printDocumentRoad`, and the sale button reduces to one call to it that passes a generator lambda. The try/catch progress handling becomes a `ProgressScope` whose destructor closes the progress on every path out.

There are three edge cases. First, a NIE answer stops everything after one dialog. Second, a cancelled output dialog stops after two. Third, a File choice followed by a cancelled save dialog, which returns an empty string, must stop after three dialogs. In that case no progress should be reported and no file written. In the third case the question is whether progress starts before or after the save dialog. It has to come after, because the test expects `progressReports` to stay empty.

In this test file the `output` helper loses its path parameter. Every File expectation becomes `expectOutput(output(File))` followed by `expectSaveFile(path)`. That covers the whole-statement PDF test, the sequence with a cancel in the middle, and the failure cases. In the failure cases an unwritable path or a closed connection must still reach the error report, with progress closed.

I am renaming the refusal test to `RefusingAtAnyDialogProducesNothing` and adding an `asksFile` flag with a "save dialog cancelled" case. The expected count of shown dialogs becomes one plus `asksOutput` plus `asksFile`, and the check stays that no file exists at the path. Elsewhere, the sale window test and the print-services tests need the same split. The output-dialog test no longer sets a line edit, and the preview test passes a real `QtDialogs`, so it checks that the extension is added. The `whenModal` poll should now give up and fail the test after a bounded number of tries instead of hanging.